The refer lookup functions (itemRefer, userdefCheck, userdefData, referFilterGet, userdefReferSql) each take an extra bundle of factory arguments for the refer server, the field service and row rights. Tests use these to swap in fakes. Other modules in the project, such as the report column functions and CChoice's budget check, are moving to getting their host services from the request itself. These lookups are now the odd ones out: every caller has to thread factories through, and a test has to fake services per call instead of once per host. The lookups should take only the call or login and use whatever services that host provides.

Today every entry point in this file carries its own way of making services. itemRefer, userdefCheck and userdefData take a ReferServices struct whose members default to CreateReferServer, CreateFieldDef and CreateRowRight. referFilterGet takes a RowRightFactory and forwards it to GetRowAuth along with two empty strings. userdefReferSql takes a FieldDefFactory. itemRefer then has to pass services.createRowRight into referFilterGet and services.createFieldDef into userdefReferSql, so the factories get handed down at every level. The defaults hide this from production callers, but tests still pass these parameters by hand.

Other code already reaches services through the host. The report column functions call call.host().columnSet(), and CChoice's budget check uses call.host().budgetChecker(). So the FuncCall already exposes a host, and I'll use it here too. referFilterGet and userdefReferSql only get a LoginContext, so userdefReferSql will use ologin.host().fieldDef() for the field service. For row rights, GetRowAuth will be called with just the login and business object. That assumes GetRowAuth has, or gets, an overload that finds the row-right service through the login's host; I still need to check it. I could keep the factory parameters as optional overrides next to the host, but that leaves two ways to inject the same service. That duplication is what's making these functions inconsistent, so I'll drop the parameters entirely. The header loses the ReferServices struct and its includes of FieldDef.h, ReferServer.h and RowRight.h, and this file includes host/Host.h instead.

The behaviour of the lookups themselves must not change. referFilterGet still matches the auth attribute against kReferKinds. It still returns kUnrestricted when the rights are empty, kNothingAllowed for "1=2", and otherwise the column plus the rights plus ") ". Its try block still has to turn a throwing row-right service into " 1=0 ". Since that service now comes from the host, the exception happens inside GetRowAuth and not at a factory call, so I should confirm it still lands inside that try. userdefReferSql still returns empty when there is no field source or when the field service's init fails. The "fd_dwref" branch still sets col to "1". itemRefer still falls back to " 1=1 " when the match is empty and auth is not "0".

One edge case is a host that returns a null service. CChoice's budget path checks for null and throws kClassNotRegistered. These lookups dereference service-> and server straight away, as they did with the factory results before. I won't add null checks here. The default host probably never returns null for these services, but that needs a look.

Callers change too. Any dispatcher or function table that binds itemRefer, userdefCheck or userdefData with a ReferServices argument has to move to the single-argument forms. The defaults mean most call sites probably never passed one. The header comments describing each function's output still hold.

For tests, the RowRightConditions test can no longer pass a failing factory. It should build a TestHost whose rowRights throws kClassNotRegistered, open a PubTestAccount for the clerk with that host, and still expect " 1=0 " from referFilterGet. The existing case that deletes the RowRightGrant rows and expects " 1=0 " should keep passing unchanged. Tests that faked the refer server or field service through ReferServices for itemRefer, userdefCheck and userdefData need the same move to a TestHost. They should confirm that paging, validation verdicts and failure message ids such as Z7.Corvane.0336, 0338 and 0340 come out as before.